The tests for reading task files check the size limit by using the same limit constant the production code uses. So if someone changes that constant by mistake, the tests silently move with it and still pass. The tests then never catch a regression in the accepted maximum size. The limit is meant to be exactly 1 MiB: a task of exactly that size is read, and one byte more is rejected as too large. The tests should state that figure on their own so that any drift in the code's limit makes them fail.

Right now the data for perche_non_e_un_compito_data builds its padding from DIMENSIONE_MAX. It makes one row of exactly DIMENSIONE_MAX bytes, expected to be COMPITO, and one of DIMENSIONE_MAX + 1 bytes, expected to be TROPPO_GRANDE. un_file_grande_non_e_letto_dall_anteprima pads a file with 2 * DIMENSIONE_MAX spaces. Because the expected value comes from the code under test, these checks only prove the code agrees with itself. If the limit were changed to some other value, the boundary rows would follow it and stay green. Yet the row names already say "exactly 1 MiB" and "one byte over 1 MiB", so the intended figure is clear.

I'll add a local constant in the anonymous namespace next to DOMANDA, RISPOSTA and FOGLIO, set to 1024 * 1024. It gets a short comment saying it is deliberately written out so the test does not follow the code. All four uses of DIMENSIONE_MAX switch to it. I keep the type as qsizetype so the arithmetic with compito.size() and the QByteArray constructor stays the same as before. I won't mirror the production constant through a static_assert or any include, since tying the two together is exactly the coupling I want to remove. A plain literal in the test is the point.

The boundary rows still need care. The padding starts with "\r\n;", so the row stays a valid task with a trailing comment line. Its length is MIB - compito.size() before the task is prepended, which gives exactly MIB bytes. The over-limit row gives MIB + 1. The large-file preview test only needs to exceed the limit, and 2 * MIB does that comfortably. Whether this test file still needs whatever header declares DIMENSIONE_MAX for other uses needs a look; if nothing else uses it, the include could go.